The serial layer can set DTR and RTS only as part of a whole SetCommState call. There is no way to raise or drop one modem line by itself, which a board reset through DTR/RTS needs. Add EscapeCommFunction for SETDTR, CLRDTR, SETRTS and CLRRTS on the POSIX port. A port with no modem lines, such as a pseudo-terminal, should fail with one clear error code. Any other function should be refused.

Today the POSIX shim offers PurgeComm, SetCommState and the rest, but nothing that toggles a single line. The local port code wants a SetLocalModemLine that calls EscapeCommFunction and records the new mode in lineSettings, so that a later SetCommState keeps it. I map each of the four functions to a TIOCMBIS or TIOCMBIC ioctl with TIOCM_DTR or TIOCM_RTS, and pass the bit by pointer. The mapping lives in a small MapEscapeFunction that fills a ModemLineIoctl from a shared header. That way a test can check the table directly, without a real serial port. I don't route this through SetCommState's own line handling: that path tolerates a port without lines, but here the caller asked for exactly this line, so a failure must be reported.

For the edge cases, an unknown function (0, 1, 2, 7, 8, 9: XOFF, XON, the reset and break ones) fails with EINVAL before any ioctl. A bad handle fails in PortFromHandle, which the test expects as EBADF. Some pty drivers answer EINVAL where others answer ENOTTY, so I fold an ioctl EINVAL into ENOTTY. The upper layer then has one code to hint "no modem lines". Tests should pin the four mappings and the zero return for the other functions. On a pseudo-terminal they should pin ENOTTY for all four, EINVAL for function 8, and EBADF for INVALID_HANDLE_VALUE.